When the editor dies of a second termination signal or a crash while a save is under way, the temporary file that save was writing stays behind on disk. These abrupt exits should also remove the temporary files of saves in progress before dying of the signal.

The header comment describes three paths. The first termination signal is only noted and wakes the input wait. The backend then ends the program normally, which restores the terminal and lets files being written clean up. A second termination signal or a fatal signal cannot wait for that. Today it only writes the prepared reset sequence and the saved tty modes to the terminal and then dies. Any temporary file a save had created is left behind, because the normal cleanup never runs.

I want the abrupt path to also unlink those temporaries. It has to run inside a signal handler, so the list of in-progress temporary paths probably needs to be prepared ahead of time, in a form that needs no allocation or locking. The handler then calls only unlink and write. That probably means changes to the save code to register and unregister its temp path, plus the handler itself. The header comment should say this too.

Edge cases to check:
- a signal that arrives between creating the temp file and registering it;
- a signal that arrives just after the rename, where unlinking the old name must not hit the real file.

A test should send a second SIGTERM during a save and check that no temporary file remains while the target file is intact.